Today every store to the settings file replaces the whole file, even when the key already holds exactly that text. This causes needless disk writes and changes the file's identity. Storing a value the file already holds should leave the file untouched and still report success.

Right now JsonSettingsStore::write handles the unreadable-file cases and then always builds a new document from m_document, sets the key and replaces the file durably. It never checks whether the stored value already matches. I want an early return of true when the key already holds that exact string. That check is only sound if the settings came from a usable object in the application folder. If load fell back to the other file, or the folder file held no object, then skipping the write would leave nothing on disk. So load needs to record that the folder file parsed as an object. I also drop the leftover qDebug output of the path and settings there.

The comparison has to require isString(). A number 5 stored against "5" must still be rewritten as text. An empty string that is present counts as a match. A missing key reads as undefined, so an empty value still gets added. The header comment about durable replacement also needs updating. Tests should compare inode numbers before and after to tell a skipped write from a replacement, and check that the bytes are unchanged when nothing is written.